When a simulation run ends and the result-port peer has stopped reading, the final hand-over of pending messages can wait out the full stall bound. That makes the run finish late. Finishing should give up after at most about a second without progress, while a peer that still reads keeps getting its last messages.

At the end of a run, `ChannelWriter::finish()` does nothing if the channel is broken. If it is not stalled, it calls `waitForRoom(0, false)` whenever `pendingBytes()` is above zero. That wait gives up only after `stallBound_` passes with no progress. The stall bound is sized for the running phase, so a stopped or killed monitor can hold the finished run for that whole stretch. A peer that reads drains the backlog almost at once, so a short bound is enough at the end.

Adding a parameter to `waitForRoom` would touch every caller. Instead I cap the bound only for this wait: I save `stallBound_`, set it to `std::min(stallBound_, kFinishBound)` with a one-second constant, and restore it afterwards. A configured bound shorter than a second still applies. The stalled path through `flush(0)` stays as it is. The comment on `finish()` in the header has to describe the new limit. The test with the stopped or killed monitor should trigger early in the run, on "<Transition>;", so that far more is sent than any buffer holds. It should then check that the run returns promptly.